When the game window is smaller than the idiom's screen, the ranking rows shrink their text together with everything else. The position, name, date and score can end up too small to read. Row text should still scale with the window, but it should never get smaller than the desktop's small font, so every ranking entry stays legible.

Right now CellRanking sizes everything through one lambda that wraps Device::scaled. That covers the record marker's fixed size, the position label's width, the score's minimum width, and the point sizes passed to rankingFont for labelPosicao, labelName, labelDate and labelScore. A smaller window lowers the scale factor, and the fonts drop with it and have no floor. Geometry can shrink freely. Text cannot, because below a point it is no longer readable. I am adding Device::scaledText, which scales the same way but never returns less than the desktop's small font height, and Device::smallTextPixels, which gives that height. In the cell I add a second lambda, textPx, and use it only for the four font sizes. The marker, the widths and the minimum score width stay on px. I don't clamp inside scaled itself, because that would also stop the layout from shrinking.

There is an edge case. With clamped text and shrunken widths, the position number could overflow labelPosicao's fixed width, so that needs a look. A test should shrink the scale well below one and check that each label's pixel size equals smallTextPixels. At full scale, the sizes should match the scaled values unchanged.